The tests never check what happens when a game, already on its way out after an ending signal, gets stuck there, for example because the desktop hangs. A second ending signal should end such a game at once, by that signal. A test should hold a game on its way out and prove this.

The existing signal tests send signals to a game whose X server answers normally, so a game on its way out finishes quickly, and the case where it hangs is never exercised. To hold it there I want the test itself to freeze the display. The test opens its own Xlib connection and calls XGrabServer, followed by XSync so the grab is in place before it goes on. After that, every other client's round trip, such as the game drawing or closing its window, waits. I put this in a small RAII class declared in the test support header. It keeps an opaque void pointer so the header does not pull in Xlib, and it is non-copyable so the grab is released once, in the destructor. It throws if the display cannot be opened.

The test sends the first signal and waits a moment. It checks the game is still running, which shows it is really held. Then it sends the second signal and waits for the exit, all while the server is still held. It should pin down that the game is killed rather than exiting normally, that the status is the second signal, and that stderr is empty. Running each game once with each signal once first and once second keeps the number of test cases small.